The rule that each batch record's code-01 request line is rebuilt from the record (keeping the original line when the builder refuses it) is written out once inside the batch send and again in the message-array form. The wire and the sent log must not drift apart, so both places need to follow exactly one rule.

Today SendBatch loops over the records and calls BuildRequestRecord(1, r, line), assigning the line only on success. FrmSendMessageArray::TakeHandedRecords repeats the idea differently. It builds straight into r.RequestLine and, on failure, restores lines[i]. Both aim at the same outcome, but a change to one would silently diverge from the other. I'll pull the loop into a single public helper next to SendBatch in the header, with its contract documented there. SendBatch calls it. The form first seeds each RequestLine from its handed line, then calls the same helper, so "refused keeps the line it came with" falls out naturally.

Inside the helper I reuse one QString and swap it into the record on success. That only holds if BuildRequestRecord fully replaces its output rather than appending, because after a swap the buffer holds the previous line. I need to check that before relying on it.

The BatchSend constructor comment should then just point at the helper. A test should pin down three things: a buildable record gets the builder's line, a refused record keeps its given line, and the form's records match what SendBatch would send.